Today a request the server is still answering fails with a time-out as soon as the test's manual clock is pushed past the time-out interval, even though no real time has passed. A long scenario step that moves the clock far ahead should leave in-flight requests alone. Time-outs should count wall-clock time, so scenario tests stop getting spurious network failures.

The DIZHttpClient test pins the current behaviour: it sends to "/hang", moves the clock 59.9 seconds with no outcome, then 0.1 more, and expects a TimedOut error in kURLErrorDomain. The cause probably sits below the client. The URL session test file has StalledRequestTimesOutOnTheClock, which expects a ScopedManualClock advance of 60 to fail the task, so the session's time-out timer runs on the injectable clock. The fix belongs in that session layer: its time-out should run on real time. I won't add a workaround in DIZHttpClient. The session tests change with it. One checks that a 0.2-second timeoutInterval fails in real time. The other moves a manual clock 3600 seconds ahead, and the request still succeeds. The ZEDUdovade test drops its loop of clock advances and just waits for the slow server.

In this file I rename the test to ClockMovingPastTheTimeOutLeavesARequestInFlight. After the clock moves 3600 seconds, the test asserts there are still no calls and exactly one pending call. Then it releases the server and expects a 200 response with no error. It also checks that pendingCalls empties and that the server counted "/hang" exactly once, so there is no silent retry.